Path MTU discovery never succeeds on our QUIC connections. The write path hands the library a buffer capped at the current packet size, so larger probe packets are never sent. Connections stay at the initial packet size even when the network could carry bigger packets, which wastes throughput.

Right now `BaglantiDurumu::yaz()` calls `ngtcp2_conn_writev_stream` with `paket_.data()` and `azami` as the buffer length. `azami` is probably derived from the connection's current maximum UDP payload size. ngtcp2 builds a PMTUD probe only when the destination buffer is large enough to hold it, so a buffer capped at the current size means it never does. Ordinary packets don't need the cap, because the library already sizes them to the path's current maximum. So I'll pass `paket_.size()`, the whole buffer, and add a short comment saying why.

I still need to check that `paket_` is allocated large enough for the biggest probe size, or probes stay impossible. I also need to check whether `azami` is used anywhere else in the function. The send side has to transmit exactly `n` bytes and must not truncate to `azami`. A test should confirm that, on a link allowing larger datagrams, a probe larger than the initial size goes out and the connection's maximum payload grows.